The sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, continuation lines are indented inconsistently, and short switch cases are spread over several lines in some places but not others. Reformat the affected files so they match the style rules. Behaviour must stay exactly the same, and a formatter check should pass cleanly.

In this reader the base headers SecureWipe and TextEncoding come after config and datafile, so the include block is not sorted. The continuation of the readInto parameter list is off by one column from the open parenthesis. The Ok case in read is spread over three lines even though it fits on one. DataFile, CliContext and the data-file tests have the same kinds of drift. There are also misaligned ternaries, comment spacing, an over-long QByteArray literal, and in the tests QtEndian sorted before QTemporaryDir. Fixing each spot by hand would miss some, so I'll run the project's formatter over these files and accept what it writes. That gives short cases on one line, alphabetical includes and aligned continuations.

The edits are whitespace and ordering only. Swapping the order of the SecureWipe and TextEncoding includes should be harmless as long as each header stands on its own; I still need to check that. No new test is needed. The existing suite should pass unchanged, and a formatter dry run should report no differences.